Today a screen reader gets very little from the main window. The division board appears as one widget, and it only has a changing description of the cell under the keyboard cursor. A blind player cannot move through the board's cells as a table, cannot hear row 0's statement digits, and cannot tell which of the ten digit images is the one in hand. The window itself has no clear role either. The board should read as a grid of cells, each with its own words and place. The window and its board frame should carry proper roles. The digit palette should report which digit is currently chosen.

At present Form1 builds Picture2 as a plain sunken QFrame and Picture1 as the board. Keyboard play reports what happens through a describeCell(words) callback, and the window keeps those words in m_cellWords. The board's whole accessible story is a single description string on one widget. That is why the old tests read text(QAccessible::Description) straight off the board. A screen reader cannot go into the cells, and the statement on row 0 is heard nowhere. The ten Image1 images have accessible names "0" to "9" but no checked state, so nothing marks which digit is picked.

I want the board to show assistive technology a table of cells, with one child interface per cell. Keyboard play already knows each cell's place through m_keyboard.cellPlace(row, column). The window can supply each cell's name in boardCellName, using the statement digits on row 0 and the written cells' words below. The grid object has to be created on Picture1 before anything asks for Picture1's accessible interface, because an interface Qt has already cached would not pick it up. That is why I create it right after Picture1 is set up. At that point the grid is not ruled yet, so I start it at 0 by 0 and size it later. The single describeCell callback gives way to cursorMovedTo and cellChanged, so the grid can move focus and announce changes for each cell. I give Form1 the Window role and Picture2 the Pane role. Image1[0] starts checked, and pickDigit probably needs to move the checked state when a different digit is picked.

The tests should ask the board for its focusChild and pin down its Description plus Name, for example "fila 2, columna 12: 4 correcta". Pressing on the statement row must leave the cursor where it was. The old description-based tests move to their own screen-reader test file.